The "only an upper-case T is true" test row puts "True" in the first flag and "t" in the second. It never checks that a lower-case "t" is rejected in the first flag, or that "True" is accepted in the second. The row should cover those positions too.

Today the row feeds "True" then "t" and expects Valori{1, 0, ...}. A parser that reads each flag by its leading character and accepts only 'T' passes this. But so would a parser whose first flag also took a lower-case 't', because that slot only ever gets upper-case input here. Other rows already use plain "T" and "F" in both slots, including the comma row that gives F then T. So the gap is the first flag with lower-case input and the second flag with a word that starts with 'T'. I probably only need to swap the two inputs rather than add a new row.

With "t" first and "True" second, the expected values become Valori{0, 1, 1, 2, 3, 4, 1}. The remaining fields, the 1000 duration and the false flag stay as they are. The test should show that the first flag rejects lower-case "t" and the second flag accepts any word starting with upper-case 'T'. Swapping loses the lower-case check on the second flag, so I should look at whether another row still covers it.